The test helpers that compile sources take only a verbose on/off switch. VELKC can also print just the listing with /L. Now that the compiler writes a table listing under /L and /V, tests need to ask for each mode separately: plain, listing only, or listing plus detailed progress. That way each mode's console output can be checked exactly.

Today CompileFiles takes a bool verbose and copies it into opt.Verbose. CompileSource just passes that bool on. The compiler now calls WriteListing whenever opt_.ListMode or opt_.Verbose is set, so there are three output modes, and a bool cannot pick the listing-only one. A second bool parameter would allow the pair ListMode-and-Verbose, which has no meaning of its own since /V already implies the listing. It would also make the call sites harder to read. So I am switching to a three-valued Shown enum with the values plain, list and verbose, declared next to TCompileResult. It maps to opt.ListMode = (shown == list) and opt.Verbose = (shown == verbose). The compiler's check is an either-or, so setting only one of the two flags is enough.

The defaults change from false to Shown::plain. Existing callers that pass true have to become Shown::verbose. The Done helper in the section tests also needs to take the expected listing text, which comes before WRITE and is followed by an empty line, in place of a bool. Tests should pin the exact listing text under verbose. A listing-only test, which would probably use Shown::list, should check that the listing appears without the detailed progress lines.